The install check only confirms that an installed plugin finds its resource bundle and presents the tags screen. It does not confirm two other promises of the install. One is that loading the shared library registers the plugin with the host without the host calling anything. The other is that the installed headers and library agree on their version. Add probe modes for both, so a broken install tree is caught before it ships.

The probe program has two modes today. "find" prints the bundle the installed plugin finds. "show" sends "/showTagsUI" and prints what the runner was asked to present. Anything else prints a usage line and exits with 2. Registration now happens when the shared library is loaded, through CVPushwren::load(), and a static host calls that itself. The install check should see that the shared path works with no call at all. So the "modules" mode only reads CVRegisteredModules() and prints each className, and it never calls load(). If it called load(), it would hide a missing load-time hook. For that to link against the shared library, CVRegisteredModules and CVRegisterModule need PUSHWREN_EXPORT in register_module.h, and the probe includes that header.

The "version" mode prints PUSHWREN_VERSION_STRING from the headers next to version() from the library. The script can then compare the two and flag headers and a library that come from different builds. Probably it checks both in one line. The header comment should say the probe builds as C++17 with pkg-config flags, since the script depends on that. The usage message must list all four modes. On the unit-test side, calling load() twice must leave exactly one "CVPushwren" entry, and the view-controller classes must still be constructible.